The new Principal coordinates (`pcoa`) and Isolation by distance (`ibd`) analyses each produce a figure, but the chart-drawing code cannot show them properly yet. The ordination wants genets drawn in proportion to their clone size when the user asks for it, and the point renderer only knows one marker size. The two new chart roles also have no object name in the drawing code. Points asked to be larger should appear larger, without cluttering the legend with duplicate entries. Both new figures should carry names like the other charts, so they can be found and saved.

Today DrawPoints groups the points of a kPoints series into one QScatterSeries per colour and marker pair, keyed in a map by a pair of strings. Every Qt series gets the same marker size, from style.Units at 3.5 when the series is labelled and 4 when it is not. Each series carries the series' legend, or the text of a matching colourLegend entry. ChartPoint now has a size field with a default of 1, meaning a multiple of the usual marker width. Nothing in the drawing code reads it, so a genet drawn by clone size would look like any other point.

Qt's scatter series holds one marker size for all of its points, so per-point sizes need separate series. The simplest way is to widen the key to a tuple of colour, marker and size, and to record each series' size next to its legend and marker. The styling loop that already goes through `order` then multiplies the usual marker size by sizes[k]. I considered mapping sizes into a few buckets to limit the number of series. But sizes that come from clone counts are probably few distinct values. Exact keys keep the picture faithful and the code small.

The legend is the tricky part. A clone of size three in blue would otherwise be a second series that also claims the blue legend entry, and the legend would list it twice. So only series at size 1 take s.legend or a colourLegend text, and larger ones get an empty name. The loop that pre-creates series from colourLegend calls seriesFor with the default size, so those stay the named, ordered entries. I need to check how empty names are handled where the legend markers are hidden or kept. The existing `legends` vector probably already drives that, and an empty legend there should drop the entry.

For edge cases, a size of zero, a negative size or NaN would give an invisible or broken marker, and NaN would also break the map ordering. So seriesFor forces any size that is not strictly positive back to 1. Writing the test as !(size > 0) catches NaN too. Sizes below 1 but above zero are kept and simply draw smaller, with no legend entry. Since the map key compares doubles exactly, points with the same size share a series. The object name still only mentions colour and marker. Two sizes of the same colour will share an object name, which I accept for now.

Adding two roles to ChartRole means the switch in ChartObjectName must cover kOrdination and kIsolationByDistance, returning "Ordination" and "IsolationByDistance". Otherwise it falls through to an empty name and the compiler warns about an unhandled enumerator. The same holds for DefaultChart, the file suffixes and the list of shown graphs elsewhere. I also need <tuple> for the new key.

A test should draw a series whose points share a colour and marker but have sizes 1 and 2. It should check that two Qt series result, that the larger one's marker size is twice the smaller one's, and that only the size-1 series has a legend name. It should also check that a zero or NaN size is drawn as size 1, and that ChartObjectName returns the two new names.